Property registrations through AddProperty rely on position only. A reader has to count arguments to tell the name from the type and the getter, and read-only properties need a bare trailing {} for the setter. Each call site should say what every field is, and a read-only property should be able to omit the setter entirely.

Today the List "Count" property, like the other registrations, builds its descriptor from an untagged brace list: name, type pointer, getter lambda, then {} for the missing setter. Nothing at the call site says which slot is which, and the trailing {} means nothing unless you look up the struct's field order. Once the descriptor's members are named, C++20 designated initializers let me write .Name, .Type and .Get. I can drop .Set for read-only properties, and it will be value-initialized to empty just as {} did before.

I'm choosing designators over adding constructor overloads or a builder, because they keep the aggregate as it is and change only the spelling at call sites. Designators have to follow declaration order, so I'll keep Name, Type, Get, Set in that order everywhere. The same rewrite probably applies to the Model test type and the Thickness descriptor. The lambda bodies stay untouched. Existing tests that read List Count and set Model properties should still pass, and it's worth one check that a property without .Set is still reported as read-only.